The desktop's media keys and sound menu should work from the start of a run, even if the player window (F9) has never been opened. Today the playlist and player settings are read only on the window's first opening. Until then the desktop sees an empty player, and play/pause does nothing. When the window is later opened, it should show the song the desktop already started and not read the list file again.

Right now player_open_window does all its first-time work under p.first_open. It calls player_read_settings, loads the skin, builds the window, then calls player_read_playlist and sets list_read so the list gets sized and drawn. The remote side needs the list before any window exists, so reading has to be allowed from outside the window. It must also happen only once per run. A second read would put media_n back over a list that a missing file had emptied, and it would drop changes made since. So the window should call a load-once helper, player_load_settings_once, and the remote getters and commands should call the same helper. It also means first_open can no longer tell the window whether its boxes and canvas exist. I'll give the window its own built flag, cleared in player_release_window, and key the list drawing on that flag rather than on whether the list was read.

There is an edge case when the window first opens while a song is already playing or paused. That song was never drawn, because no canvas existed. So when p.song is set and need_new_song is clear, I'll call player_show_details, player_show_time and player_follow_seek after build_window. The test should cover this sequence. First, with no window ever opened, CanPlay is true and PlayPause plays the first song at the saved volume, and nothing is drawn on the table. Then the playlist file is rewritten on disk and the window is opened. The window should keep the two-song list already in memory, with row 1 highlighted as playing, and show the details of song1.